The fault tests for the strip job have become harder to read than what they check. They carry their own file-copy helper, a kill-test result struct whose name no longer fits, a timing printout nobody reads, a regex for an error line that could be matched exactly, and a mount helper tied to a single file-system kind. The unreadable-input cases also belong with the other bad-input checks in the end-to-end tests. Tighten this file so each test states its intent plainly and all mounts go through one helper, with every check that matters still in place.

Right now this file mixes the fault checks with bookkeeping. The kill test seeds each run with `copyFile(original, output)`, a shared helper that deletes, copies and chmods. But all the test needs is the original bytes at the output path, and it already holds them in `originalBytes`, so `writeFile` does the job and the helper can leave the support files. The loop also counts `gotNew` only to feed a `std::cout` summary line. That line is noise in the test output, so both go, along with the `<iostream>` include. `keptOld` and `cleanedUp` stay because the closing expectations use them, and they read more simply as boolean increments.

The struct `runAndKill` returns is called `KilledChild`, yet the reference run is never killed and also serves to measure the copy and the time after it. `ChildTimes` says what it holds. The clock is currently started, then restarted once the anchor lines arrive. Only the restart matters, so I start it once at that point and the measured spans stay the same. `waitForLine` checks for a dead child in the middle of its body. I move that check into the loop condition so it stops once the child is not running or the deadline passes. One case still needs a look: a child that prints its line and exits before the first check, because in that case the buffered line is no longer read.

The unreadable-input test (a folder, a dangling link, a FIFO, a mode-000 file run as "nobody" under root) is about bad inputs, not about a hostile environment during the job. It moves to the end-to-end file, whose header now lists bad inputs, and this file's header drops "cannot be read" and mentions damaged writes instead. I need to make sure that move brings along whatever it relies on, such as `mkfifo`, `modeOf` and `childArguments(locked, true)`.

The mount helper is the larger change. `ScopedMount` calls `mount(2)` for a tmpfs and takes a `readOnly` flag plus a `prepare` callback to write the old song before remounting, while FAT through FUSE has a separate class. I am changing it to run a list of commands, built by `ScopedMount::tmpfs` or `ScopedMount::fat`, with a public `run` for later steps. The output-failure test then mounts, writes `m.before` if the mount worked, and remounts read-only with `mount -o remount,ro`. The `readOnly` column goes away because the "ro-" name prefix already carries that meaning. The skip on `!mount.ok()` has to come after the remount attempt so a failed remount also skips, which means `run` must record its error in the object.

Some assertions can be tightened or trimmed. The no-space case uses a regex with no wildcard, so an exact `failureLine` through `expectFailed` is equivalent. The old branch also checked that the leftover journal was empty, and `expectFailed` probably covers that, which I should confirm. `ASSERT_TRUE(outcome.finished)` before the success checks adds little if `strip` only returns once finished, which also needs a check. Two empty-temporary-name checks can be combined into one concatenation, since any stray name makes it non-empty. The damaged-write test can compare the input against the fixture directly rather than a copy taken earlier.

The tests should still pin the same facts: after any kill the output is the old file or the whole new one and leftovers get cleaned, commit order is fsync, rename, folder fsync, and every refused output gives exactly one error line with the input unchanged and no temporary names left behind.